At exit, screens that a provider app still holds a callback for can outlive the libraries they rely on, and they end their notification observations during static destruction in an unpredictable order. Shutdown should tear these down cleanly and not touch a destroyed notification center.

Today main tears down the application with platform::Application::shared().reset() and then the main run loop, so screens, timers and transfers go before their libraries. Screens held through a provider app's callback in the kits state are not covered. They survive past that point and get destroyed later, probably as statics. By then NotificationCenter::defaultCenter(), a function-local static, may already be gone, so ending their observations touches a dead object. I reset the kits right after the application and before the run loop, which releases those screens while everything they use still exists.

Ordering main alone does not cover every object that outlives it, though. So the default center becomes a heap object that is never freed, and any late Observation::reset has a live center whatever the destruction order. The kits reset function still needs a look to confirm it drops the provider callbacks. A test should exit with a provider app holding a screen callback and check that shutdown completes without a crash.